The test sources have drifted from the project's formatting style. Many lines run past the usual width, and one include sits out of alphabetical order. Continuation lines wrap in several different ways, and some trailing comments are spaced differently from the rest of the code. Because of this, running the formatter over these tests produces a large unrelated diff, which buries real edits in review. Bring the test files, the Markdown conformance test among them, into line with the configured style, so the formatter leaves them untouched. Nothing the tests check or report may change.

The Markdown conformance test builds a failure report and checks the HTML normaliser. It also compares the CommonMark failures against a known list of differing examples. All of that works, but the file does not look the way the formatter would write it. The include of the gtest header comes before the include for algorithms, which breaks alphabetical order. Several calls are one long line: EXPECT_EQ and EXPECT_NE with two QStringLiteral arguments, and the two std::set_difference calls. The std::set initialiser called different is also on one long line. The concatenation that appends to s.report breaks at an arbitrary point and puts the continuation under a deep hanging indent. The other test files show the same pattern, for example a single space before a trailing comment and long stream chains in EXPECT_EQ.

The cause is simply that these files were written or edited without the formatter. I don't want to hand-wrap each line to what I guess is right. The better fix is to let the project's formatter rewrite them, so the result matches whatever it would produce on the next save. That keeps later edits from picking up formatting noise. Choosing break points by hand would likely leave small differences, and the next formatter run would flag those again.

What I get back is mechanical. Over-long assertions break after the first argument, with the second argument aligned under it. When even the first argument is too long, the whole call opens on the next line with a four-space indent. In the report concatenation, the break moves so that each continuation starts with the plus operator at a normal indent. In the different set, the numbers go into aligned columns, so 28 picks up padding next to the three-digit values. The sorted includes simply swap the two headers.

This has to stay a pure formatting change, so I check the content byte for byte where it matters. Every example id in different must survive: the first group from 28 through 631, then the inserted group from 150 through 625. Otherwise the check for unexpected failures and now-passing examples would change its meaning. The misread set holding 618 stays as it is. The string literals in this file are only moved, never split, so the normaliser inputs and expected outputs stay identical. In the CSV preview test the formatter does split one literal into two adjacent pieces. Adjacent literals concatenate, so the expected HTML is the same, but I check that no space at the split is lost. Swapping the include order is harmless, because neither header depends on the other being included first.

Other test files come along in the same pass: the YAML suite, the CSV parse and preview tests, and the editor syntax tests. Their changes are of the same kind: two spaces before a trailing comment, wrapped calls and stream chains, and a one-line helper function expanded into a braced body. I don't touch any product code, and no test logic changes.

No new test is needed. The existing suite has to pass exactly as before: the same normaliser expectations, the same CommonMark difference list, and the same YAML valid and invalid counts. It should also report no now-passing examples. The real check is that running the formatter again over these files now gives no changes.